Saving a picture that is already fully in memory goes through the same row-by-row path as a picture produced one row at a time, so large images cost a lot of small writes. In-memory pictures should be written in far fewer, larger writes. The output must stay byte-for-byte identical to the row-by-row path for every size, including very tall images and widths whose rows need padding, because existing files and tests depend on that exact layout.

Right now the in-memory save probably just hands each row to the same buffered writer the row-filler path uses, one padded row at a time. Since the image's rows already sit contiguously in memory, I can point a gathered write straight at them in bottom-up order, adding a shared zero run for the padding when the row length is not a multiple of four. That avoids copying every row into a buffer. I prefer this to simply enlarging the buffer because the buffer would still copy every pixel. The catch is that a single gathered call accepts only a limited number of parts, so rows have to be fed in batches under that limit. Short writes also have to be resumed mid-batch. The row-filler path keeps its buffer because its rows do not exist until asked for.

The test should pin down that both paths give identical files, and that the file size equals the 54-byte header plus the padded stride times the height. I want three shapes. Width 5 with height 2500 has one padding byte per row and enough rows to cross the per-call part limit. Width 4 with height 3 has no padding and only a few rows. Width 1500 with height 700 has wide rows and a large total. The pixel fill should not repeat with a short period, so that a misplaced or duplicated row shows up as a byte mismatch.